Messages that appear in the log window's status line (lblDialog) are never read aloud. Examples are "Need County!" and the notes shown after a duplicate. The line is a label that never gets the focus, so a screen reader user who types into the county or call box does not learn that an entry was refused or why. Each message should be heard when it is shown. A note repeated on every key should not be announced over and over. Text that merely echoes typing should stay silent.

Today the screen reader helpers handle windows, figures with captions, a refusal tied to the box beside it, and worked items. None of them covers a status line. Other windows reach the line through the log window's dialogLabel() and set its text directly. That changes a label nobody is on, so nothing announces the message. An Alert event is the obvious route, but Qt 6.4's Linux bridge does not pass Alert events on. It does pass on an object that becomes showing and a changed description. So I will use both. An invisible AlertMessage child covers the line, takes the message as its name, and is hidden and shown again for each message. The message also goes at the front of the focused box's description, ahead of the box's own description, or ahead of its tool tip when it has none.

Edge cases. The box to correct often gets the focus only after the message is set, for example the emptied call box after a duplicate. To catch that, I let a FocusIn keep taking the message until a queued call closes the current step, and a counter makes sure only the latest step's call clears it. Blank text, meaning nothing or blanks only, hides the alert and gives the box back its own description. WhenNew skips announcing when the line already shows the text. Never hides the alert and takes back the box's description, so what the line said before stops being read. The line itself always shows the text exactly as given. The alert has to follow the line through resizes and must not block the mouse. Only the listed boxes are ever described.

Outside this header, the log window link trades dialogLabel() for showRowMessage(text, heard), and every caller still needs a look to choose how its message should be heard. A test should check several things: the line's text is kept verbatim, exactly one alert is named with the simplified message, the focused box reads the message before its own description, and an unfocused box stays empty. It should also check that both Never and a blank message leave no alert and restore the box's own description.